Job reports need to show when a job was created and how long it has waited, in the local time zone with the correct UTC offset, daylight saving included. The platform layer has no way to tell the local offset at a given moment, on Windows or elsewhere.

The platform layer can read and replace files and count open handles, but it cannot say how far local time is from UTC at a particular instant. The job report needs that offset to turn a job's creation time into local RFC 3339 text. A single fixed offset is wrong across daylight saving changes, so the function takes the epoch second it is asked about. On POSIX, localtime_r fills tm_gmtoff, which gives the answer directly. The Windows tm has no such field, so this file calls _localtime64_s on the instant, reads the resulting local fields back as UTC with _mkgmtime64, and subtracts the instant. That difference is the offset in seconds east of UTC.

If the local conversion fails, I return 0, matching the header's "0 when the zone cannot be told". I also cast through __time64_t so that instants after 2038 still work. A test should probably set a fixed zone through TZ and check a summer instant and a winter instant, plus a half-hour zone such as +05:30.